The sprite animation code no longer fits the platform layout: its clock header has moved out of the old `platform/time` directory, so this file should include it from its new place. Separately, the animated-sprite frame routine has a generic name that reads as if it covers every sprite, while a sibling routine handles plain image sprites. It should get a name saying it steps through a sprite sheet's frames, with no change in behaviour.

Today `ShowFrame(SpriteEntry&, int)` ignores an index outside `[0, frameCount)`. Otherwise it saves `currentFrame` into `lastFrameShown` and makes `index` current. `SetSpriteFrame` and `PlaySprite` call it when `e->animated` is set and fall back to the file-local `ShowImageFrame` otherwise. With `ShowImageFrame` sitting right beside it, a bare `ShowFrame` suggests it is the general entry point, though it only serves animated, sheet-based sprites. The header comment already describes it as showing a frame of an animated sprite. I'm renaming rather than adding an overload or a forwarding alias. Two names for one routine would only spread the ambiguity, and the function is internal to `zarvo::sprites`.

The header declaration has to change along with the definition and both call sites here. Any other callers of `ShowFrame` in the sprites module still need a look, probably caught by the build. The clock include just follows the header to its new directory. Since behaviour stays the same, a test should show that an animated sprite still changes `currentFrame` through `SetSpriteFrame` and `PlaySprite`, and that out-of-range indices are still ignored.